Some grids cut short values that people need to read in full. In the ledger detail window, for example, categories and phone numbers show as "新卡…" or "139000…" even though they are short, so the user cannot tell one category or number from another. A grid should let a column of such short, repeated values always be at least as wide as its widest value. Columns of free text, like long remarks, should still give way as they do now. The full width should hold after the grid is sorted and after a row is removed.

Today a grid column gets the width from its column definition and then shares the grid's space with the other columns. A text column set to 40 pixels next to a wide neighbour gets elided wherever its values are longer than that. I want a column to be able to say it must show its values whole. I plan to mark this on the column itself (a `whole` flag on `GridColumn`), so the grid widens that column to its widest value and lets the other columns give way. Simply sizing every column to its contents is not what I want: a long free-text remark column would then push everything else out of the grid.

The measurement has to tell codes and categories apart from free text. I plan to measure on a value's form, with every digit counted as "0". Then phone numbers that differ only in their digits collapse into a single form, and a column with a handful of categories has only a few forms. When there are very many distinct forms, as with remarks where every row differs, I treat the column as free text, and it gives way like any other text column. A single long value among short ones, such as two phone numbers with a note, still counts, so the width must come from the widest form and not from an average. The width also has to be worked out again after the rows change, on a sort and on a removed row.

The test runs 300 rows built with UNION ALL. The marked column is set to 40 pixels, next to a 400-pixel column, in a 500-pixel grid. The cases are mobile numbers, categories, one long value among short ones, and free text with 300 distinct forms. It checks whether any text is cut, using the shared `textsNotShownWhole` helper, and checks again after `titleClicked` and `removeRow(0)`.